The viewer is meant to keep the screen from blanking or locking while someone watches cameras, but on many desktops it does nothing. It only asks the classic screensaver service on the session bus. Where that service is missing, which is common on Wayland sessions and in sandboxed installs, the request is dropped and the screen still goes idle mid-viewing. The viewer should hold back idle through whatever the session offers, preferring the desktop portal on Wayland, and release it cleanly when viewing stops. It should only log at debug level when nothing is available.

Right now `IdleTimer::setDisabled` relies on a function-local static `QDBusInterface` for `org.freedesktop.ScreenSaver` at `/ScreenSaver`. If that interface is not valid, the function returns and nothing happens. When it is valid, it calls `Inhibit` with the app name and a translated reason, stores the cookie, and later calls `UnInhibit` with it. The only other path is the session bus being disconnected. So on a desktop without that service there is no fallback, and the user gets a dimmed, locked screen while the cameras are up.

Most of these sessions, GNOME on Wayland and Flatpak among them, do provide the xdg desktop portal. Its `org.freedesktop.portal.Inhibit.Inhibit` takes a parent window identifier, a flags word and an options map, and returns a request object path. Closing that request through `org.freedesktop.portal.Request.Close` lifts the inhibition. The flag for the session going idle is 8. I'll pass an empty parent window, because the hold belongs to the session for as long as the viewer shows cameras and is not tied to any one window. The reason goes in the options map under "reason".

I'll drop `QDBusInterface` and build plain `QDBusMessage` method calls sent over `QDBusConnection::sessionBus()`. The static interface was built once, on the first call, and kept for the life of the process. Building it also costs an introspection round trip. With plain messages, each attempt just succeeds or fails on its own reply, and two services are simple to handle the same way. For the order, `QGuiApplication::platformName()` tells me whether this is Wayland. If it is, I try the portal first and the screensaver service second; otherwise the screensaver service comes first. Both are short-circuited, so only one hold is taken. If neither works, a single debug line is logged, as before.

Edge cases: a reply of 0 from the screensaver `Inhibit` should count as failure, so a zero cookie is never stored or released. An empty portal path also counts as failure. When releasing, I only call `UnInhibit` when the cookie is non-zero and only call `Close` when a request path is stored, then clear both. The bus-connected check moves to the top of `setDisabled` so neither direction touches the bus when it is down. If nothing could be held, no state is stored, so a later request to disable will try again.

Other things have to change with this. The header needs an `m_portalRequest` string and the two private helpers, `inhibitScreenSaver` and `inhibitThroughPortal`. `isDisabled` probably looks only at `m_cookie` today. It needs a look, because it must also report true when the portal holds the inhibition; otherwise the early return and the release path break. The destructor should probably go through the same release path, and that also needs checking. The includes change from `QDBusInterface` to `QDBusMessage`, `QDBusObjectPath` and `QGuiApplication`.

A test should pin down that with no inhibitor available, `setDisabled(true)` leaves the timer not disabled and does not crash. If a private session bus with a fake service is practical, it should also check two things. The first is that the portal path is used when only the portal exists and `Close` is sent on re-enable. The second is that a zero cookie is treated as no inhibition.